Several score-sheet operations change scores or score rows without going through the score book: resetting the scores, wiping the whole sheet, removing a contestant or a round, clearing the sheet for a new run, and renaming a contestant. None of them leaves a trace in the score journal. This matters because undo could then try to reverse a change whose rows a reset or removal has already wiped. Every one of these operations should run as one transaction, journal what it did to each contestant's score, and leave earlier changes safely impossible to undo.

The score book only knows two kinds of booking today, FS and JJF, and the journal entry's field comment allows nothing else. Code outside the book handles everything else. For example, the people store's modifyContestant writes the groupname row and then runs its own UPDATE on XS_BSXM to carry the new name into the score rows. Removing a contestant probably deletes rows the same way. Resets and round removals probably write to the tables directly too. The journal never learns that rows went away or that FenShu jumped. Undo trusts that journal, so it could try to take back a change whose row no longer exists.

I want the book to own these operations, each in one ScoreTransaction. Each one journals the change of the affected contestant's score under a third field value, "SHEET", with no round and no category. I could instead keep the raw SQL in its callers and have them append journal entries afterwards. That would spread knowledge of the journal's rules through the code, and undo needs to refuse anything at or before a reset in one place. A reset takes one ScoreReset value. Contestants deletes only the rows whose bh1 is in groupname, so a number without a contestant keeps its rows; this is "成绩复位". WholeSheet deletes every row; this is "数据复位". Both set FenShu back to jbscore, and each journal amount is jbscore minus the old FenShu. Removing a round and clearing the sheet both change the number of rounds for every contestant, so every final-score row and FenShu has to be rewritten in the book's scoring mode. I'll share that work in one private helper, wipeRows. When averaging, clearing leaves 0, not the base score. Removing a contestant journals minus its FenShu and leaves deleting the groupname row to the caller, inside the same transaction.

The people store then calls the book for renames and removals and reports the book's lastError through a small failBook helper.

Tests should cover both reset kinds through the count of rows left. They should check the per-contestant journal entries with field, amount, empty category and cause. After a reset, UndoCandidate should refuse with the Refused cause, and Undo should fail for both the earlier change and the reset, while bookings made after the reset still undo normally. A trigger that rejects the second contestant's journal insert should roll the whole reset back, scores and rows included.